Today, when a headerless input packet is lost on the bus, the plug-in's silence and the driver's output mirror count the frames the device sent in it at the stream's nominal rate. That rate is not the device's own five-or-six pattern at 44.1 kHz. Both should estimate lost packets' frames from the packets that arrived before them. Both must still count alike, so later frames keep to the device's clock.

In this shared header, RingPacketFrames derives a lost packet's frames purely from its position in the ring at `rate`. Beside it sit LostOnTheBus and kShortPacketStatus, which tell a lost packet from a short one that arrived. The driver's SizeOutputRequest and the plug-in's NominalFrames both use the positional count. That only matches the device if its frame pattern lines up with the ring index. At 44.1 kHz the device's own phase can differ, so mirrored and silenced frames drift from what was actually sent. I'm replacing the positional estimate with a history that records each arrived packet's frame count and answers a lost packet's count from what came before.

The history type probably lives in a new LostPacketFrames header. I'm moving these helpers out of this file, probably into that header, so both sides can share them. SizeOutputRequest gains a history parameter and calls arrived on good packets and lost on missing ones. The plug-in feeds its own history in ConsumeChasePacket and sums lost per packet. Short packets (underrun status, nothing completed) stay zero frames and are not lost. A test should feed a 44.1 kHz pattern offset from the ring, drop a few packets, and check the mirror matches the device's own counts, with input and output bytes equal.